When priorities are damaged for a window in the drawing index, nested groups that share members get those members damaged more than once. The same member's bounds are added to the damage repeatedly. Each node should contribute its damage only once per call, no matter how many groups reach it.

Today `DamagePriorities` builds an `inWindow` predicate on `Priority` in [low, high). It uses a `damageSubtree` lambda that walks a subtree with an explicit stack. For every node it pops, it looks the node up in `bounds_`, calls `AddDamage` on the box, and pushes the children. When groups are nested or share members, several tops can reach the same node, so its box is added once per path. That is wasted work, and it may inflate the damage region. If a child is reachable through more than one parent, the walk can also revisit that child's whole subtree.

My fix is an `unordered_set` of visited nodes, shared across every `damageSubtree` call in this invocation. A node that is already in the set gets skipped before any damage is added or children are pushed. Because the set is not per-subtree, a top that was already covered by an earlier walk is skipped too. A test should damage a window with nested groups sharing a member and check that the member's box is added once.